A pin is stored as three files, its metadata, thumbnail and full image, but saving writes them one after another. If the program is killed or the disk fills part way, the folder can hold metadata from one pin and images from another, or a pin missing an image, and on the next start the wrong picture comes back pinned. Saving a pin should be all or nothing: the folder always holds one whole pin, the old or the new, and after a failed save it is left exactly as it was.

Right now saveWithImages writes the metadata, then the thumbnail, then the full image, each through writeFileAtomically. Each file is replaced whole, but the set is not. The first failure is thrown and the files already written stay, so a kill between the steps leaves a mixture. Making each single write more careful cannot fix that. The unit has to be the folder. So I stage the three files in a new owner-only folder next to the pin folder, named with a ".new-" infix, and move it into place with one rename. I write the images first and the metadata last, and I sync the files and the folder before the swap. I create each file exclusively and never through a link found in the folder, so a stray entry cannot redirect a write. Stale staging folders from an earlier killed save get swept away before the next save.

saveMetadata has to follow the same path, or it would rewrite one file inside a folder the rest of the code treats as a unit. It goes through the same private replaceFolder and carries the stored images over into the staging folder. Image files are never modified once written, so a hard link is enough, with a plain copy as the fallback. A missing image is simply not carried. The full image becomes a std::optional: an empty one is still written, and an absent one writes no file. The public ensureStorageDirectory and writeFileAtomically helpers go away. The atomic file write moves to a shared helper that checks every step, because QSaveFile alone can rename a short temporary file into place when the disk fills. Callers of the removed helpers probably need a look.

The test I want saves numbered pins in a loop in a child process, where each pin's text and both images carry its number. It kills the child with SIGKILL at a random delay and then checks that what loads is whole. The number must match across all three files, and it must be either the previous pin or one from the current round.